Skin images can be loaded, drawn and turned into regions, but there is no way to look inside one: we cannot ask which colours an image uses, and we cannot recolour part of it. Theme tools need both. They need to list an image's colours in the order they first appear, capped at a limit the caller gives. They need to flood-fill a region of one colour, or set a single pixel, at given points, and learn how many of those edits took effect. Points that fall outside the image, or a buffer too small for its stated size, must never corrupt memory.

The foundation core already keeps pixel work apart from GDI: image_effect_pixels and image_store sit in the core, and the Windows layer wraps them. I want the colour listing and the edits to follow that split. The core part works on a plain vector of 32-bit words with a width and a height, so I can test it without a device context. A thin skin-image layer then handles the DIB section. It reads the rows, which are stored bottom-up, so that point (0, 0) is the top-left as the user sees it. It also refuses anything that is not a 32-bit DIB section. Putting it all in the GDI layer would tie the fill logic to live bitmaps and make its edge cases awkward to reach.

The colour words need care. DIB pixels are 0xAARRGGBB, but callers think in colours laid out 0xAABBGGRR, so red and blue swap on the way out and on the way in. Alpha stays part of the identity, so 0x80FF0000 and 0x00FF0000 are different colours. DistinctColours should return each colour once, in first-met order, and stop at the bound. A bound of 0 gives an empty list.

For ApplyPixelEdits I plan two kinds, Fill and Write, each with a point and a colour, and a return value that counts the edits actually done. Fill takes the region of the start pixel's exact value that is joined by edges only. Pixels that touch only at a corner are not joined, which matters for diagonal same-coloured runs. I will use an explicit stack rather than recursion, because a large region could otherwise run too deep. If the pixel already has the fill colour, the fill must still end, and it counts as done. Writing a pixel and then filling at the same point is the plainest way to pin that down. A point with a negative or too-large coordinate is skipped and not counted. If the vector holds fewer than width times height pixels, the whole call returns 0 rather than index past the end.

The tests use a small 4 x 3 picture spelled out in letters, so each case reads at a glance. One fill leaves a lone matching corner pixel alone because it is not joined. Another fill stops at corner contacts. One fill starts at the last pixel. The write-then-fill pair returns 2. A set of edits entirely outside the image returns 0 and leaves the picture unchanged. A too-short buffer returns 0. For the colours, the tests cover the swapped channels, a distinct alpha, the order of first appearance, and the bounds 10, 2 and 0.

On the Windows side, the skin-image tests will build a bottom-up DIB section. They will check that the reported colours and rewritten pixels stand upright, and that 24-bit sections, device bitmaps and a null handle yield nothing. I still need to confirm how the image store shares bitmaps between entries before rewriting pixels in place.